A few things go wrong in the main window. On small screens the fixed window and minimum sizes can be larger than what the screen shows. There is no Ctrl+S to save the open test. After a write, such as saving the answer key, nothing tells the user whether it worked or failed. A long test title on the summary page can run past its panel. Users need a window that fits the screen, a quick way to save, and clear feedback after every write.

Today the constructor resizes the window to 908×616 and sets its minimum to 800×600, whatever the screen is. On a small or scaled primary screen that minimum can already be too big. A window that moves to another screen can also carry limits that screen cannot show. I want one helper, FitToScreen(QScreen*), that clamps the minimum size and the size to the screen's available area. I call it at construction and again once the window is shown, because by then it has a frame and a windowHandle whose screen can change. Hard-coding smaller numbers would only move the problem to a different screen size.

For saving, I add cmdSaveTest behind a Ctrl+S shortcut, wrapped in the usual guarded handler. After a write, NoteWritten or NoteWriteFailed puts a short note in a FadingNote that sits in the bottom strip between the buttons. SaveAnswerKey shows the failure note and then rethrows, so the error report still appears.

The summary-page title stops wrapping and is elided instead, with the full text kept in the tooltip and the accessible name. The title width needs recomputing on resize as well.

Tests should pin down that the minimum size is clamped on a small screen, that Ctrl+S writes the test, and that the note shows the right text after a write that succeeds and one that fails.